When a track is visualised and the output directory cannot be created, the message names the directory but gives no reason. That leaves users guessing whether the cause is permissions, a missing parent or something else. The message should also state the system's reason for the failure, as the statistics command's message is meant to.

In VisualiseTrack, if outputDir is non-empty, does not exist, and CreateDir fails, I pass MessageText(MessageId::DirectoryNotCreated, {outputDir}) to the sink and return. The only argument is the path, so the system cause is lost. The stats command has the same situation and is moving to the same message id with a second argument from SystemErrorText(errno). I want both commands to produce one consistent message that includes the OS reason. I could format strerror inline, as stats used to do, but the shared message id plus SystemErrorText keeps the wording in one place.

I need to read errno right after CreateDir fails, before anything else can change it. The argument list is built straight after the condition, so that holds. This needs includes for the system-error header and cerrno. The DirectoryNotCreated template probably has to take a second placeholder, and I still need to check that. A test should make directory creation fail, for example under a read-only parent, and assert that the message contains both the path and the error text.